The join worker's header still declares internal helpers for sending the worker's messages and reporting progress. Only the worker uses them. The throttle tick also sits in the shared join state. The header should expose only the thread entry and the in-flight check, so the worker's messaging stays private.

Today the header declares SendJobMessage and NotifyProgress. In the worker's source they are defined outside the anonymous namespace, so any file could send WM_JOIN_PROGRESS or mark a message in flight. Notify only forwards the WorkerJob fields to NotifyProgress. NotifyThrottled reads and writes g_join.lastProgressTick, although only the running job cares about it. I will move SendJobMessage into the anonymous namespace, ahead of its first user. I will fold NotifyProgress's body into Notify, since a second wrapper adds nothing, and move the last-tick value into WorkerJob. NotifyThrottled then takes the job by non-const reference.

Because SendJobMessage loses its header comment, TakeJobMessage's comment should say that the worker marks each message before sending it. Any outside caller of the two helpers still needs a look; probably there are none. The job's tick needs a defined starting value. The first notification still fires when jobDone is 0. A test should pin down that the stored progress values and WM_JOIN_PROGRESS are unchanged, that throttling holds within one job, and that TakeJobMessage still rejects a same-numbered message posted by someone else.